When write queueing is enabled on a socket connection, queued output only goes out when something blocks on it. A thread that is waiting for input cannot push pending writes or notice that the socket has become writable. Reads and queued writes should make progress together, without blocking on either, so a full send buffer cannot stall the reader.

The generic IOHandler layer now needs two things from each source: a send that takes only what the system accepts at this moment, and a single wait that watches read readiness, write readiness, a wake-up, a timeout and closure together. At present SocketIOHandler only forwards blocking writes, shutdown and close to Socket. I add WriteToSourceNow, which delegates to Socket::SendNow and returns the count sent. A full send buffer therefore gives 0, not a wait. I also add WaitSource, which maps Socket::WaitEvents onto IOHandler::SourceEvent.

The mapping is a direct one-to-one translation of each Event value. I send any unknown value to Closed with a default case, so a caller never loops on something it cannot understand. Because hang-up and error flags count as Readable when read is requested, FillQueued discovers them through FillOnce. Tests should check that a wake from another thread comes back as Woken. They should also check that a close during the wait comes back as Closed, and that SendNow returns 0 when the buffer is full.